There is currently no way to set a file's modification time precisely. We need it to restore recorded timestamps on files, such as a song's, without losing detail. It must work to the nanosecond, including times before 1970. When the path is a symlink, it must change only the link's own time and leave the target alone. A missing path should be reported as "no such file or directory", the same way the rename helpers report errors.

Our file helpers can already read a modification time. `StatusAt` returns a stamp with `modifiedNs` in nanoseconds, and for a symlink it evidently reports the link's own time, not the target's. The rename helpers return error codes that compare against `std::errc`. Nothing writes the stamp back, so a time we record cannot be reapplied. I want a setter that mirrors the reader: it takes the same signed nanosecond count, returns an empty error on success, and returns an errc-comparable error on failure.

I would rather not use `std::filesystem::last_write_time`. It follows symlinks, and its clock and precision differ between standard libraries. A direct `utimensat` call with `AT_SYMLINK_NOFOLLOW` probably fits better. It takes nanoseconds natively and can leave the access time untouched with `UTIME_OMIT`, so only the modification time changes. The fiddly part is negative values. Splitting with truncating division would give a negative nanosecond field, which the kernel rejects. I need floor division, so that −1.5 seconds becomes −2 seconds plus 500,000,000 nanoseconds. Whether this platform layer has other backends that need an equivalent still needs a look.

The test should cover a whole-second value, one with a nanosecond remainder, and one before the epoch, each read back through `StatusAt`. It should confirm the file's contents are unchanged. Through a symlink, the link's time should change while the target's stays the same. Finally, a missing path should map to `no_such_file_or_directory`.